When the application server already holds an up-to-date copy of a list, opening that list for a client still reads every row from the database. The server should be able to ask whether its own kept copy is still current and, if it is, skip the row read and serve the copy instead.

Today OpenRequest carries only cached_version, the version of the copy the client holds. In ListProvider::Open, a non-empty cached_version is compared against schema::CurrentVersion. A match returns an empty result marked unchanged. Any other case runs versioned_select_, or select_ when versioned_select_ is empty or a transaction is open, and reads every row. The server has no way to name a copy it keeps itself. So when many clients without a current copy open the same list, each open goes back to the database. I am adding a server-internal server_copy_version to OpenRequest and a server_copy_current flag to OpenResult. Both are documented as never going on the wire, so the client-facing meaning of unchanged stays as it is.

The client's match takes priority. If cached_version matches, unchanged is set and the server flag stays false, because then nothing needs to be sent at all. A match on server_copy_version alone sets only server_copy_current. An empty current version never matches either field. This also needs OpenedResult to carry the flag and ObjectBase to copy it across. The caller that fills server_copy_version and serves its copy probably still needs a look. Tests should cover four cases: a client match, a server-only match, a match on both fields (which must report unchanged), and no match (rows read). They should also check the in-transaction path, which still reads rows.